When a page's image cannot be served, the viewer gets "ERROR: No Image for Page" or "ERROR: Unable to Read Image". The server's error output says nothing more: not which file it tried, and not why the file failed. Causes include no image file on the page row, a name outside the system folder, a missing file, a name that differs from the file on disk only in case, or bytes that are not a decodable image. The administrator cannot tell which row or file to fix. The replies to the client should stay exactly as they are. The error output should name the file (or the page key) and the reason.

Today `Unread()` takes no argument. When no descriptors are short it returns a bare "ERROR: No Image for Page" and records nothing in `failure_`. In `SendClientImage`, an empty image file or a `ConfinePath` refusal also returns that bare reply. In `PreparedImage`, when `ImageForQuality` yields no bytes the code returns "ERROR: Unable to Read Image" with no failure text. In all three places the transport has only the reply text to log. The descriptor-shortage branch already goes through `Failed`, which is the model I want to follow.

My plan is to leave the client-facing replies alone and fill `failure_` with detail. `Unread` takes the path. It keeps the shortage case first. Otherwise it asks the imaging layer for a reason through a new `UnreadableReason(path)`, which lives beside `ReadWholeFile` because that layer owns file access. It falls back to "cannot be read" when the reason comes back empty. In `SendClientImage` the text names the page key from `command.Middle(4, 1)`. It then says either that the page names no image file, or that the file is not a name inside the system folder. The decode failure in `PreparedImage` names the path and says the server cannot decode it. I could have routed these through `Failed`, but it probably prefixes the reply text in its own way. Writing `failure_` directly lets each message start with the reply's own text, then say what failed and why.

The reason function should report the errno text for the missing file. It should also look in the same folder for a name that matches only when case is ignored. Page rows often come from systems that fold case, so hinting at the real file name is the most useful thing it can say. If the folder cannot be opened, it should just give no hint.

A test should set a page's image_file to a wrong-case name and check that the reply is still "ERROR: No Image for Page". The failure text should carry the full path, "No such file or directory", and the case hint naming the real file. A second check covers a page with no image file, expecting "<key> names no image file". The header comment on `Unread` needs updating too.